Pi is defined in several places across the audio code. This file keeps its own local copy. A filters header and an oscillator header spell it out as raw literals like 3.141592653589793 and 6.283185307179586. A test uses the non-standard M_PI. The copies could drift apart, and M_PI is not available everywhere. I want every file to take pi from the project's shared constants header so there is one source of truth. I also want the includes tidied into a consistent order, with project headers before standard ones.

Right now this file defines its own kPi in the anonymous namespace and uses it in headShelf and lowCut for the bilinear prewarp tan term. It also uses kPi in the InterSamplePeak constructor for both the sinc and the raised-cosine window. The value is correct, but it duplicates a constant the project already keeps. The filters header repeats it as a bare literal, and its OnePoleLowPass uses a hard-coded 2π. The oscillator header sets kTwoPi from a literal. The ShowScript test relies on M_PI, which some toolchains hide unless a macro is defined. base/ShowConstants.h is already included elsewhere and probably exposes pi. So I'll include it and drop the local kPi rather than keep a file-local alias, because an alias would just be another copy.

The risk is a name clash. An unqualified pi now reaches every file that includes the filters or oscillator headers. Any local variable or parameter called pi would shadow it, so that needs a check. kTwoPi becomes 2.0 * pi. That stays constexpr only if pi is itself constexpr in the shared header, which I should confirm. It should produce the same double. The -2.0 * pi in OnePoleLowPass gives the same exponent as the literal it replaces.

While I'm touching includes, I'll put project headers first and standard headers after, here and in Effects and Limiter. I'll also re-sort the app include list alphabetically. The existing loudness, filter and greeting-pulse tests should pass unchanged. They pin that the numeric results stay bit-for-bit the same. The ShowScript test switches to pi, so it no longer depends on M_PI.